The end-to-end watch tests count reloads by matching the notice "watch: data/stage.lua changed; reloading" followed by a line break. That makes them fail or miscount whenever the notice is not immediately followed by a newline in the captured log. They should count each reload notice, whatever comes after it, so the checks stay reliable.

Two tests in the watch suite, EachWayOfSavingReloadsOnceWithinTwoSecondsKeepingTheState and TenSavesInQuickSuccessionGiveOneOrTwoReloads, pass "watch: data/stage.lua changed; reloading\n" to CountMessages. The first expects exactly one match. The second expects between one and two, and that number must equal how many "restored count " values appear. The trailing "\n" ties the count to how the line ends. If the watcher's notice gains anything after "reloading", or the log is written with other line endings, the count drops to zero and both tests fail even though the reload happened. Why the line might end differently is probably tied to the related work on the watcher and error screen; I still need to check that against the code that prints the notice.

I will drop the newline and match on the message text alone. I will not copy whatever suffix the notice has today, because that would be just as brittle. The risk is overcounting: if some other log line starts with the same text, such as a later "reloading …" variant, it would be counted as a reload. I need to confirm that no such line exists. The tests should still pin down exactly one reload per save and one or two reloads for a burst of ten saves.